Pressing Enter or Escape in one of our windows does not click the button marked Default or Cancel, the way users of those forms expect. Enter should click the Default button and Escape the Cancel button. A focused control or button that handles the key should keep it.

The header comment of this file already says how button clicks reach the window: a modal QDialog closes through done(), any other QDialog only gets its result set, and disabled or hidden buttons never click. It says nothing about Default and Cancel. I am wiring those keys up, probably in the window's key handling, so the header should state the rules exactly. I am not relying on QDialog's own default-button logic for Enter, because it does not know our button classes. For Escape, QDialog still rejects on its own when nobody takes the key, and the comment needs to warn about that.

The edge cases are the point. Enter counts with any modifier, but only when the focused control leaves it alone. Escape counts only with no Shift, Ctrl or Alt. If any button has focus, found by its class name containing "Button", the keys stay with that button. Radio buttons are the exception, since they do not consume Enter. A disabled Default button still swallows Enter, so the key does not fall through to anything else. Tests should check each of these cases: Enter from an edit, Shift+Escape doing nothing, a focused button keeping the key, a focused radio button passing it on, and the disabled-default case.